A long report currently has to be fully built before its preview can show anything, so the user waits a long time looking at nothing. The first page should appear as soon as it is finished. The remaining pages should keep coming in the background while the user looks at the preview. Printing must still get every page, and closing early must stop the build cleanly.

This header already runs logical threads as coroutines under a dispatcher, with runDialog and endThreads, and the implementation file builds those on boost::context fibers with a Stack allocator. For incremental report building I need something smaller. It should be a procedure on its own stack that the report drives directly on the calling thread, outside the dispatcher, so it never has to take events or be scheduled as a logical thread. So I am adding a Steps class. resume() runs the procedure until it calls pause() or returns, and reports false once the procedure is done. done() tells whether it has finished. Destroying a Steps mid-procedure has to unwind its stack so destructors run. That matters when a report is closed or discarded while its body is still building.

In the implementation, the fiber should rethrow boost's forced_unwind so the unwinding actually happens. Any other exception is captured and rethrown from resume(). The class is non-copyable and keeps its state behind a unique_ptr, so the fiber lambda can safely hold a raw pointer to that state. Tests should pin down several cases. A procedure that pauses twice should take three resume() calls, and the last one returns false. An exception thrown by the procedure should come out of resume(). Destroying a paused Steps should run destructors on its stack without running any further code.